A form's menu bar should behave like a native one: its rows belong to the window frame, not to the client area. Today the form's client height does not shrink when a menu is set, so the bar and the form's own contents compete for the same space. Changing an item also invalidates the whole window, so the client area repaints for nothing. The bar should sit right above the client area and span its width. It should repaint by itself when its state or an item changes, and it should wrap onto more rows when the form is too narrow, with the client area shrinking to match.

Right now the form's menu bar is laid out from FormMessage on WM_SIZE. The handler reads the client rectangle, calls FBar.Arrange with its width and lets the message go on. Nothing in that path takes the bar's height away from the client area. The client rectangle is the same with or without a menu, so the bar has no space of its own. BarChanged asks for the frame again with SWP_FRAMECHANGED when a relayout is needed. Then it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, which invalidates the client area as well. So every highlight change, or every enable or disable of an item, repaints the whole form.

The right place to reserve the rows is WM_NCCALCSIZE. I let DefWindowProc compute the standard frame first. Then, when WParam is set, I take rgrc[0], arrange the bar against that client width, and move its top down by the height Arrange returns. That gives the bar's wrapping the final client width before the height is fixed, which WM_SIZE cannot do: by then the client height is already decided. I clamp the new top to the bottom so that a bar taller than a tiny window cannot make the rectangle negative. When WParam is zero I keep the default result and add nothing. The existing SWP_FRAMECHANGED call in BarChanged still fits, since a new bar height means the frame has to be computed again. The WM_SIZE case can go.

Since the bar now lives in the non-client area, it has to be drawn there. On WM_NCPAINT I let the default frame paint first and then draw the bar. I will add a private paintBar that gets the bar's rectangle from BarInWindow and draws it with FBar.Paint on a GetWindowDC. It returns early when the handle is not allocated or the rectangle is empty. BarChanged then calls paintBar instead of RedrawWindow, so the client area keeps its pixels. I prefer this to narrowing RedrawWindow to the frame, because painting only the bar strip is cheaper and does not redraw the caption and borders on every hover or key.

The demo that writes menubar.png should show more of the drawing. I will change it to drop a Format menu with Alt+O, with an image, a check mark, radio items, a sub-menu arrow and a disabled item, instead of the File menu. Its header comments need to match.

The test should pin down several things. Removing the menu must grow the client height by exactly SM_CYMENU, and setting it back must restore the height. The bar's bottom must meet the client top in window coordinates, its width must equal the client width, and its height must be one menu row. Reading the rendered pixels at the first entry's top-left corner, I check the edge colour for each state: clMenu when idle, clBtnHighlight after Alt, clBtnShadow when dropped with Down, clBtnHighlight again after one Esc, and clMenu after a second Esc. A far corner of the bar must stay clMenu throughout. The disabled View entry must have no dark ink, and toggling File's enabled state must remove and restore its ink with no other repaint forced. Finally, a 90-pixel-wide form must give a bar taller than one row, take that height off the client area, and still send a click on the fourth entry to Help.